The code that decodes command-line arguments repeats the same "try this encoding, give up only on a decode error" block twice, and sets the `strict` flag in two separate places. It is hard to read and easy to get wrong when edited. I want it written plainly with no change in behaviour. Arguments that decode, arguments that fall back to UTF-8, and arguments that need replacement characters must all come out exactly as they do now.

Today `decode_argument` first sets `*strict` to true and tries `decode` with the file-system encoding from `global(Id::__console__)`. If that raises a `UnicodeDecodeError`, it clears the error, sets `*strict` to false and tries `Id::utf8` the same way. If both fail, it decodes with the file-system encoding and `Id::replace`. Any other `Failed` is rethrown with the Python error still set. The two try/catch blocks are identical apart from the encoding. I plan to pull that pattern into one helper that returns a null `Ref` when the bytes do not decode. The body then becomes three short steps, and `strict` is simply whether the first attempt gave text. The helper is a template because the two encodings have different types: a `Ref` from `global` and an `Id` constant. A null `Ref` as the "did not decode" signal only works if `call` never hands back null on success. It probably throws `Failed` instead, but I need to check. The final replace step stays a plain `call`, since it must not fail on bad bytes.

One small difference: if the first attempt raises something other than a decode error, `*strict` is no longer written before the exception escapes. Callers should not read it in that case, but I will look at them. Tests should cover these cases: ASCII gives strict true, non-ASCII under a C locale gives UTF-8 with strict false, invalid UTF-8 gives U+FFFD, and other errors still propagate.